When a disk volume's file is removed while the backup is still being written to it, nothing notices, and the result is a backup that nobody can read back. The write path needs a way to detect this and report it as an error.

Separately, recreating a volume at a name whose file has other hard links wipes those links too. Recreating should give a new file and leave the old one's bytes alone.

The OsLayer interface has no call that asks whether an open file still has a name. I am adding one as a pure virtual, so every layer has to implement it: POSIX, Win32 and FakeOs. FakeOs needs a matching OsCall enumerator so that tests can inject a fault on the new call. I am also declaring the override in the FakeOs header.

In FakeOs, the handle's entry keeps its content pointer. The file counts as still named if the map entry at that name still holds that same content. RemoveFile erases the name, which breaks the check. But FakeOs::OpenFile currently truncates in place on kCreateAlways, and then the pointers would still match. So CREATE_ALWAYS has to emplace fresh Content, while kTruncateExisting keeps clearing in place. That also matches what the real layers do.

Tape handles answer true unless a fault is injected, because they have no name to lose. Tests should pin down several cases:
- An invalid handle gives kErrorInvalidHandle.
- A removed file gives kErrorFileInvalid.
- Recreating the name gives kErrorFileInvalid for the old handle, while that handle still sees its old bytes.
- A truncated file stays named.
- An injected fault on the new call is honoured.